Combo boxes across the forms are coloured by hand, and it is easy to get wrong. One form sets the box colours but forgets its drop-down, so the popup list keeps default colours. Every combo box, popup included, should take the same list colours consistently.

In the cascade controls' Aspecto, each combo box (CB_Personal, CB_MP, CB_Dimension, CB_Indicador) gets ui::SetColors with ListColor and white text. Then, as the comment says, the same call goes to lista->view(), because the drop-down is a window of its own and takes no colours from the box. The same two-call pattern is copied into AspectoListaIR with ListColor, and into TVentanaListaIR::Preparar and TF_CrearMPP2 with PanelColor. TF_ObtenerInformeP1 colours only CB_Dimension, so its popup is probably uncoloured. That is the cause: the rule lives in each caller, not in one place.

I will put the rule in a single Look helper that takes the combo box and a background colour and handles both the box and its view, with white text. Each caller then makes one call. I considered wrapping just the view call, but that would leave the omission possible. With the view handled inside the helper, the QAbstractItemView includes and the repeated comment can leave the callers. A test should check that after the call both the combo box and its view() carry the given background with white text, including for the ObtenerInformeP1 case.